The "Bitrate for a file size" dialog knows nothing about the loaded file beyond its play time, frame rate, audio tracks and picture. It cannot warn when the planned video bitrate is higher than the source's own. It cannot offer the file's subtitle streams as space to reserve. It also cannot bring in a separate audio file to count toward the size. The dialog should get all three from the main window, so the plan matches what will actually be muxed.

Right now MainForm::AnalyzeAndCalcSize keeps only PlanFacts and AnalysedPath from an analysis. OnBitrateForSizeClick fills PlanDialogInputs with the play time, frame rate, audio tracks and picture and nothing else. The dialog side now takes a SourceLimits, optional SubtitleBytes, and two callbacks, ChooseAudioFile and ReadAudioFile. Its header comment says the "Add file…" button is hidden when those callbacks are missing. So the main window has to pass them in. I'll store SourceLimitsOf(analysis) in a Source member, setting it before the early return for an incomplete analysis so a stale value isn't kept. Then I pass it along with PlanFacts.SubtitleBytes.

For the callbacks, I don't want the dialog to get its own file picker or analyzer. Instead they wrap DialogBoxes.ChooseFile and the window's FileAnalyzer.Analyze, so an audio file is read by the same workers that read the main files. Analyze takes a progress hook. Inside it I call processEvents with ExcludeUserInputEvents, so the modal dialog keeps painting but can't be clicked while the analysis runs. I show a wait cursor for the duration and always restore it after Analyze returns. Source needs declaring in the header, and SourceLimitsOf probably comes from source_notes. Tests should check that the note appears only when the planned bitrate is above the source's, and that the reserve field starts from the subtitle bytes.